Hosts need to attach per-polyedge data to a surface: four points, a 4x4 placement matrix and an opaque pointer to their own graphic. Today every caller has to write and register its own outside-data provider. The data must follow copies and real transformations of the surface.

Today a polyedge can carry outside data only through a G3ExDataProvider that someone registers with G3Obj. The provider implements the record hooks: OpenRecord, SetSource, CopyRecord, TransformRecord and ReleaseRecord. The transformation test carries its own PointRecordProvider just to keep one point per polyedge and move it under RealTransformation. Each host would have to repeat that boilerplate and manage registration order against surface lifetimes. I want a kernel-owned provider that is registered on first use, so surfaces without edge data pay nothing. It is reached through a small API on G3PolyEdge that the host calls by name: SetExtEdgeData, GetExtEdgeData, GetGraphic and SetGraphic.

The record holds the four points, the matrix and a void* graphic. The graphic is copied along with the rest but never dereferenced or freed, because the host owns it. Under TransformRecord the points are transformed as points and the transformation is appended to the matrix. A test should pin the multiplication order with a non-commuting pair, for example a translate followed by a scale.

A polyedge without a record reports false or null everywhere. SetGraphic on such an edge stores nothing and returns false. GetExtEdgeData accepts a null output for either argument. The test should switch to this API and also check that an untouched neighbouring polyedge stays bare. In passing, GetEdge should tolerate null output pointers.